When a sign-in attempt fails and another is scheduled, whatever shows the connection state cannot learn when the next try will happen. It also cannot learn when a new attempt has begun. Users should see an accurate countdown to the retry, then a clear moment when the retry starts, so the status they see matches what the client is doing.

Today XmppClient arms the single-shot m_retry timer after a loss, and its timeout calls connectNow(). connectNow() sets m_attemptRunning, starts m_deadline and opens the connection on the worker thread. Nothing outside can see that. signedOut only says whether a retry is planned, and no signal marks the start of an attempt, so a UI showing "retrying in N s" has nothing to count from and nothing to stop on. I plan to add a getter, nextTryInMs(), that reads m_retry.remainingTime() while the timer is active, clamped at 0, and returns 0 otherwise. I also plan to emit attemptStarted() at the end of connectNow(), after the open is queued. That one signal covers both the first attempt and every retry.

Because the getter reads the real timer, the timer must keep its word. A coarse QTimer may fire up to 5% late, which would show a second more than announced, so I'll make m_retry a Qt::PreciseTimer. A test should check that nextTryInMs() is positive once signedOut reports willRetry. It should also check that nextTryInMs() is 0 once attemptStarted fires, and that the signal fires for each attempt.